Two things the patient form offers do nothing useful yet. Pressing "Calculate Risk" only says the feature is not available, so users never see a woman's risks. The toolbar command that should write every patient's risks to a file is also missing. Calculate Risk should evaluate the current patient and show her results. If her family's genetic tests make evaluation impossible, she should get a clear "cannot be calculated" message instead of figures. The risk file should hold one line per patient. A patient who cannot be evaluated should get "nan" values and be named in a message by position and id.

Today the Calculate Risk button falls back to a message, FormDialogHooks::kNotAvailableMessage, unless a handler has been set with SetCalculateRiskHandler. The form tests even check for that message. Nothing in the main window connects the button to the risk evaluation. EvaluatePatient already exists and fills the results with percentage texts such as risk10 and brca1, and it returns a PosteriorStatus. So the arithmetic is there and only the wiring and the display are missing. The same applies to writing a risk file for the whole patient list.

My plan is to give the main frame a small service object that owns this behaviour. It takes the view, the prompts and the frame as parent. CMainFrame builds it right after the view exists and keeps it in a std::unique_ptr. The header only forward-declares it, so the destructor of CMainFrame has to be defined out of line and defaulted in the source file. The service installs a default calculate-risk handler. That handler evaluates the current record and, on success, opens a modal dialog with the results. When the status says the posterior cannot be computed, it shows a message containing "cannot be calculated" and opens no dialog. The risk-file action asks for a save path through the prompts. It writes one tab-separated line per patient, starting with the id. A patient who cannot be evaluated gets four "nan" values, and the user is told "patient N (id X)" with a 1-based position.

To test any of this, modal dialogs must be interceptable. QtFormDialogs calls dialog.exec() directly everywhere, so a test would block. I'm adding a DialogRunner hook: Run uses the installed runner when there is one and exec otherwise. Every existing call site, including AskPatientIdToFind, goes through Run. The test fixture's prompts can then answer dialogs through onDialog and count them in dialogsRun. The risks dialog opened by the new service should go through the same hook, and I still need to check that the fixture installs it for both paths. Because of this, the find-patient test now casts to CFindPatientDlg and sets its edit text, not a QInputDialog.

While I'm in the evaluation code I'm renaming ChartGeometry and RiskChartGeometry to ChartSteps and RiskChartSteps. The fields are only a step and a count of intervals, and the name should say that. The behaviour stays the same: (84 - age) / 10 with step 10, falling back to step 5 when that gives three or fewer intervals.

For edge cases, the impossible case I'll pin down is a woman tested BRCA1 positive whose mother and father both tested negative. She must get exactly one message and no extra dialog. In the file, that patient must not stop the others from being written. With three patients A, B and C and the middle one impossible, the file has exactly three non-empty lines, and the second is exactly "B\tnan\tnan\tnan\tnan". Exactly one message names "patient 2 (id B)".

The existing test CalculateRiskSavesTheFormFirst loses its not-available assertion, because a default handler now exists. It still checks that a custom handler sees the saved age. A new test types age 40, presses Calculate Risk, and expects no messages and risk10 and brca1 texts ending in '%'. It then sets up the impossible family and checks the message and the unchanged dialog count. A second new test triggers the risk-file action against a scratch path and checks the file lines and the single message.